The helper that runs kalderon-batch (from the source folder, with a fixed clock and time zone, capturing its exit code, standard output and standard error) is only usable from inside the batch-program test fixture. Other tests that also need to run the program, for example ones checking charts or other inputs, cannot reach it without inheriting that fixture or copying the command-building code. The runner should be usable from any test that has a temporary folder, while existing batch tests keep working exactly as they do.

Today BatchProgramTest::Run builds a shell command that changes into KALDERON_SOURCE_DIR, sets SOURCE_DATE_EPOCH=1700000000 and TZ=UTC, quotes each argument with ShellQuoted, and redirects output into "stdout" and "stderr" files in the fixture's dir. After std::system it takes the exit code through WIFEXITED/WEXITSTATUS, using -1 if the program did not exit normally, and reads both files back into a ProgramRun. It is a protected member, so only code in that fixture or its subclasses can use it.

I want the same runner available elsewhere. Making other suites derive from BatchProgramTest would tie them to its fixture and to helpers like Expected that they don't need. Copying the command into each test would let the quoting, environment and exit-code handling drift apart. So I'll move the body into a free inline function in the same header that takes a const TempDir& and the argument list, and leave Run as a one-line forwarder so the existing tests keep compiling and behaving unchanged. Since it now takes the folder as const, TempDir::path probably needs to be callable on a const object; I'll check that.

One thing to keep in mind is that every call writes to the same two file names in the given folder, so a second run overwrites the first. That is fine because the contents are read back right away, but callers should not expect those files to survive. The existing batch tests passing unchanged will show the refactor keeps behaviour, and new tests that run the program from their own folders will exercise the free function directly.